The test programs send the engine's log to a temporary folder of their own. The benchmark programs do not, and neither does a fresh child run, so both can still leave a "Log.txt" in the build tree or wherever they run. Each program should keep its log in a folder of its own that is removed afterwards, and a run that still leaves a "Log.txt" in its working folder should fail, so stray log files are caught rather than piling up. The test helper that makes temporary folders should still fail a test when the folder cannot be created.

Today this test helper file holds the whole temporary-folder logic inside QnTest::TemporaryFolder. It builds a name from GetTempPathW, the process id and an interlocked counter, and retries when the directory already exists. On any other error it calls ADD_FAILURE. It lists files with FindFirstFileW and deletes them, then the directory, when it goes out of scope. The test main also uses it as the log folder by calling Quarn::SetLogFolderWide. The benchmark frame has no gtest to lean on, and a fresh child has to point its log somewhere before main touches anything. So this logic belongs in a shared tool, not in a gtest-bound class.

I plan to move the folder logic into a shared QnTools::TemporaryFolder that reports whether creation worked through created(). That lets the gtest-facing QnTest::TemporaryFolder become a thin subclass. Its constructor keeps the ADD_FAILURE on failure, so the behaviour tests rely on stays put. The path(), file() and Files() members tests call should then come from the base, and I still need to check that their names and signatures match what the tests use. Deleting copy and assignment also moves into the base. An OwnLogFolder beside it sets the log folder and can report LogLeftInWorkingFolder. The test main and the benchmark main use that instead.

Edge cases: the counter has to stay process-wide so that two folders in one process never collide, and an existing name still means trying the next one. A failed creation must not crash cleanup. A test should pin down that each folder is unique and is removed along with its files, and that a failed creation is reported as a test failure.